Backups that go through the generic API backup path have no registered way to retrieve the Google Docs document list, so that step has nothing to run for docs. The docs list retrieval should be wired into the class registration so that these backups can enumerate documents.

Today TDWRegisterClasses registers the export operations, the calendar database update operation under TDWCalendarDatabaseUpdate::ClassName, and the parsers, including TDWDocListParser. Nothing is registered with TDWListRetrievalClasses under the name that TDWApiBackupOperation::ListRetrievalClass supplies. Any lookup for that name probably finds nothing, so the docs list retrieval never runs through the factory. The fix is to include the retrieval operation's header and register the class in TDWListRetrievalClasses::shared(), next to the calendar update registration. That follows the existing pattern of a shared registry keyed by a constant owned by the consuming class.

I use the backup operation's constant rather than a string literal, so the key cannot drift from what the backup operation looks up. The retrieval operation probably depends on the new TDWDoc::isGroupingType helper, because it has a doc type string and no TDWDoc object when it decides whether an entry is a container. The test helpers change alongside this. MetadataStack can now open an existing folder, and TDWSafeFile::commit and TDWSaveTransaction::run gain TDWTestKillPoint::beforeDurableWrite hooks. That suggests tests that kill a process partway through a retrieval and reopen its data. A test should first check that the registry resolves ListRetrievalClass to the docs operation. It should then check that an interrupted run leaves metadata another stack can read.